When several RDAP lookups wait on the same bootstrap registry fetch and that fetch fails, every waiter is handed the very same exception object and rethrows it in its own thread. Those threads then catch, inspect and release one shared object at once, which can corrupt it or crash under load. Each waiting lookup should get its own independent failure that keeps the same kind and message (status code included for RDAP status errors), so concurrent failures are reported reliably.

BootstrapRegistry deduplicates concurrent fetches through Flights(): the first caller creates a TFlight, runs the fetch, then under flights.lock records the registry and any exception_ptr failure, marks it done and erases it from byName. Waiters block on flights.landed in kWaitSliceMs slices, and once the flight is done they call std::rethrow_exception on theirs->failure. That pointer is shared, so every waiter rethrows one exception object. Catch handlers in different threads then read what() and drop references to it simultaneously, and the reference count behind exception_ptr is something I can't rely on to be thread-safe in every runtime we build with.

The fix is to give each receiver a fresh exception. I'll add a helper in the anonymous namespace that rethrows the stored pointer, catches it by type, and builds a new exception_ptr of the same type for the types it names. ERdapStatusError has to be caught before ERdapError so its Code is kept. EOperationInterrupted and std::bad_alloc keep their types. Any other std::exception becomes a runtime_error carrying its what() text, and anything else becomes a runtime_error with the message "unknown failure". Waiters rethrow a copy, not the stored pointer. The owner also stores a copy, so the exception still travelling up its own call stack is never the object the waiters read. Losing the exact type of unknown exceptions is acceptable, because callers here probably only tell apart the RDAP error types and the interruption.

I still need to check how the owner rethrows its own failure below the flight bookkeeping. I also need to confirm that the ERdapStatusError constructor takes (code, message) and that including rdap_fetcher.h brings in those types. A test should start several lookups on one name with a fetcher that fails with a status error. It should check that each one gets an ERdapStatusError with the right Code and message, and that their exception_ptrs differ. Further cases should cover a generic exception and an interruption.